When recipes are exported to BeerXML, some Malvora-specific details are lost. These are the recipe's own number, any notes added during import, and the fact that a recipe has no volume. The fermentable yield is also hard-coded separately from the rest of the app. Re-importing an exported file should restore these details, and the import preview should show the file's notes to the user.

Today the recipe writer ends each recipe after MALVORA_KIND and MALVORA_FERMENTABLES_KG. So a recipe's number, its count of added notes, and its no-volume flag never reach the file. I'll write MALVORA_NUMBER only when the optional number is set, MALVORA_ADDED_NOTES only when the count is above zero, and MALVORA_NO_VOLUME as "TRUE" only when the flag is set. That keeps ordinary files unchanged. The reader probably needs matching parsing, and that still needs a look.

For fermentables, the writer picks YIELD inline with a sugar/dry/other ternary of 100/95/78. That duplicates knowledge that probably also lives where gravity is calculated. I'll call a shared fermentableyield(type) instead, so export can't drift from the calculations. COLOR stays 0 for Sugar and 8 otherwise. The import preview now takes file notes and appends each one to the heading. A round-trip test should check that the number, note count and no-volume flag survive export and import. It should also check that YIELD matches fermentableyield for each type.